When the trash forgets the orphan info notes left behind by an interrupted reset, it drops any orphan note that names one of the given entries, however old or new it is. If a later reset has since reserved a Trash slot for the same path and written its note but not yet moved the item, that note is lost too. The cleanup should drop only the notes that the interrupted reset itself wrote, judged by when each note was written, and leave newer ones alone.

Today `forgetOrphans` takes a plain list of paths. For each given path it removes an info file in the Trash that names it when the item is no longer there. The test pins the current behaviour: "ours" and the truncated "cut" notes go, "kept" stays because its item is still in the Trash, and "foreign" stays because it was not listed. Nothing ties a note to the reset that wrote it. So a second run that reserved a slot for the same path after the first run died can lose its note.

The info file already carries a deletion date, so I will pair each entry with a `TimeSpan` covering the window of the reset it came from. A note is forgotten only if its date falls inside that span. I prefer this to comparing note contents or slot names: the record of the old reset probably knows its start and end times, and the trash code can read the date itself. Callers such as the record tidying at transaction start have to pass a span for each entry, and that still needs a look.

The edge cases need care. The "cut" note is empty and has no date, yet the test still expects it gone, so a note with no date that names a listed entry should probably still be dropped. The test should reserve a "later" slot and give it a span in the past (now − 100 to now − 50). Its note must survive, while notes dated inside a ±5 second span around now are removed.